Pasting a block into the matrix grid does not tell the user enough, and it does not respect what they have already typed. When a LaTeX matrix lands at row 2, column 3, the reading note only says that a 2 × 2 matrix was pasted. It does not say where the block went, how big the matrix now is, or that the cells outside the block were left alone. That matters most to someone using a screen reader.

The size of the grid after a paste should follow what the user is doing:

- A fresh, untouched grid should take the block's size.
- A grid with typed values should keep its size, and the note should name the rows, or the range, left as they were.
- When the whole grid is selected, the paste should replace it at the block's size.

Today the paste test starts from a fresh 3 × 3 grid and focuses a cell. It puts text on the clipboard, presses Ctrl+V, and checks three things: the shown cells, the second status panel against Counts(1, 0), and the ReadingNote label. Undo must then bring back the zero 3 × 3 grid. The LaTeX case at (2, 1) shows the gap. The grid grows to 3 × 4 and the block sits in the lower right, but the note only reads "LaTeX の行列（2行2列）を貼り付けました". A listener cannot tell where the values went or what happened to the rest. I am probably also missing a rule for size. The grid should shrink to the block when nothing has been entered. When the user has typed values that lie outside the block, those values must stay.

I want three situations, and each is distinct to the user. The first is a fresh grid: the block defines the matrix, so a 2 × 3 paste over a blank 3 × 3 leaves a 2 × 3 grid, and the short note is enough. The second is a grid holding typed data: the paste overwrites only its range, and the grid keeps its size. The note then says where the paste started, the matrix's size, and what was untouched. That is "3行目は元のままです" when whole rows survive, or "貼り付けた範囲の外のマスは元のままです" when the leftover shape is irregular. The third is when every cell is selected: the user has said to replace everything, so the block's size wins again, and the note is the short one.

To tell the third case apart, the window needs a question of its own, WholeGridSelected, next to SelectedCells and CopiedCells. CopiedCells already treats "everything selected" as a special case for copying, so paste reusing that idea keeps the two commands consistent. I would rather not infer "whole grid" from SelectedCells. That returns the current cell when nothing is selected, and on a 1 × 1 grid the two cases blur.

Edge cases need care. A block that grows the grid from a typed state must still grow it, as the first spreadsheet case does from a fresh one. The "untouched" wording must pick rows only when the uncovered part is whole rows. The single undo step must restore the exact prior grid, including a grid the user had typed into, not just zeros.

The test gains a "before" column of rows to enter first, where empty means a fresh 3 × 3. A point of (-1, -1) in "at" means select all, with focus clamped to (0, 0) before selectAll. Each entered non-zero cell probably adds one undo entry, so the expected status becomes Counts(entered + 1, 0). I count only cells that differ from "0", and I need to check that Enter really records exactly those. After Undo1, the grid must equal "before" when one was given.

The rows should pin down each case:
- A fresh grid takes the block size.
- A typed third row keeps 3 × 3, and the note names row 3.
- The same typed grid with everything selected collapses to 2 × 3.
- The LaTeX case at (2, 1) gets the new note giving its start cell and the 3 × 4 size.